When the tests run as root, nothing checks that the cleanup code leaves another user's processes alone. That covers listing, sweeps, quit, stop-all and exit. A backend-looking process of another user, or a reused pid in a pid file, could be stopped by mistake. I want a test helper that can start such a process where possible, and that skips cleanly with a reason where it cannot.

The test helpers header offers `UnrelatedProcess`, but that is always the current user's own process. Nothing can stand in for a process owned by someone else that looks exactly like `python3 -m brivok.main serve`. That is the case where a command-line match alone would wrongly claim it. Only root can start it, so I declare `OtherUsersBackend` as a non-copyable RAII guard with `started()`, `why_not()`, `pid()` and `alive()`. It is fixed to uid 65534 (nobody).

In its constructor it should refuse unless it is root in a namespace that maps that uid, since private_ns.sh maps no other user. It works from a chowned folder in /tmp and confirms the child runs as that uid. Its destructor kills the child, reaps it and removes the folder. `alive()` must return false when nothing was started. Tests should assert two things: the foreign process survives every cleanup path, and a pid file naming it is dropped. Where no such process exists, one test skips and reports `why_not`, and the other uses init instead.